Several demo messaging test suites each carry their own copy of the sales group's conversation and chat IDs. The chat-window and chat-sweep tests also each repeat the same messaging-client setup and the same block that opens the sales group's page. When the demo data or the page-opening steps change, every copy has to be found and edited. The IDs, the client setup and the way the sales group is opened should live in one shared place.

Right now the chat sweep test derives from DemoLoginTest. In SetUp it builds a TIVLK against the server's base URL and registers it with Messaging::setClient, and in TearDown it resets it. Its openGroup fills a TInitSheetData and a TChatData by hand (AddType 1, InitType 1, NeedOpenData, ChatType 1, Level 1, DestCorpID from dmRemoteAccess) with file-local SalesGroup and SalesGroupChat strings, then calls Newpage on the chat window's page control. The chat window test has the same code almost word for word, and the messaging extras test repeats the IDs, one of them as an inline literal. Three copies of one GUID pair, plus two copies of the client lifecycle, can drift apart.

I'll put the GUIDs and a chat-client fixture, derived from the login fixture, in the shared demo login support header. It owns the client, sets it up and tears it down, and has a helper that opens the sales group's page the same way the tests do now. The sweep then keeps only what is its own: the file dialogs that cancel, showing the window in openGroup, and the send count. It needs no TearDown at all, since the base class drops the client. The extras suite can't move to the new fixture, because it has its own openChat, so it just takes the shared constants. SetUp must still return early on a fatal failure from the base before it touches the file dialogs. Nothing new needs testing. The existing sweep, chat-window and extras tests must behave as before, which shows the shared helper opens the same page.